The command-line tool keeps its engine in an older three-field parameter record: cylinder count, rod length and wrist-pin radius. The rest of the program is moving to a fuller engine design that also carries crank radius, wrist-pin rules, and per-cylinder pin angles and link lengths. The option validation in this file still reads the old record. It needs to read the same engine description the parser now fills in. Otherwise the checks test stale values, and the rod-length, wrist-radius and sweep-size errors stop matching what the user typed.

Today check_sweep_rows multiplies the crank-angle count by o.engine.n to find how many rows a sweep would print, and it builds its error from that product. check_combination rejects a wrist-pin radius at or above the rod length by comparing o.engine.rp with o.engine.d. It phrases the error as an --eccentricity complaint when that flag was given and as a --wrist-radius complaint otherwise. The readers (read_cylinders, read_ls, read_rod_length, read_eccentricity, read_wrist_radius) are moving to write o.design.cylinders, rod_length and wrist_radius. If these checks keep reading the old fields, they compare values nothing sets.

The fix is to read the same three quantities from o.design and change nothing else. The row limit, the "would print ... rows (... crank angles x ... cylinders)" wording, the "over 10^15 rows" fallback and the non-strict >= test on the radius stay as they are. I thought about keeping o.engine filled in alongside design so this file could stay as it is. Two sources for the same numbers invites drift, though, and the window code is already switching to the design as the authority. The design's lengths here are in the parser's own units. read_ls and read_eccentricity scale by crank_radius, so the comparison of wrist radius with rod length needs no conversion.

Whatever else reads o.engine in the tool still needs a look, and probably needs the same switch. Tests should pin the edge cases. A wrist radius exactly equal to the rod length must be rejected, with the eccentricity message when --eccentricity was given. A sweep whose angles times cylinders lands exactly on the row limit must pass. The existing window-unit tests already check that the design fields hold 125/35, 285/75 and 200/40.